When a frame's dirty rectangles are sparse, each one is presented from the composite buffer to the window with its own blit. Each of those calls looks up the contexts' sizes and pixels again. With many small rectangles, that repeated work slows frame presentation. It should be cheaper, while the window still shows exactly the same pixels.

In RunDrawPasses, if the changed area covers at least half of the bounding box, I present the box in one go. Otherwise I loop over the draw items and call bracket.Present for each rectangle. Present checks dc_ and the composite dc every time, and BlitDC probably does its own lookup of the contexts' sizes and pixel pointers on every call. With many small items, that per-call setup is paid over and over. I want a batched call that does the lookup once per frame. It must still copy each block to the same place, in the same order, with the same change notice after each copy and the same flush.

I add a PresentEach method to the palette bracket. It checks dc_ and the composite dc once, then hands the array to a batched same-place blit. I collect the rectangles into present_blocks_, a member vector that I clear each time I fill it, so its storage is reused rather than reallocated. The vector can be empty, and the batched blit has to handle a count of zero. The bounding-box path stays as it is. A test should check that the window pixels match per-rectangle BlitDC output, including for overlapping and empty rectangles.